When the role settings are opened from a chat in the new home view, they slide in over the conversation and the conversation drawer hides. Pressing their back arrow should close the settings and bring the conversation drawer back. It should not leave the user stranded without the chat list.

Calling showMoreSettingView on the chat drawer hides the left drawer, since showLeftDrawer reads false, and the page's role-settings host gets a NewHomeChatDrawerRoleSettingView. The existing test already checks that hideMoreSettingView puts the pane back at NewHomeChatDrawer::kWidth. The settings view's own back button is different. It probably only clears its local state, or does nothing the drawer hears about. So the app's showMoreSetting flag may stay set, the drawer stays collapsed and the view lingers. The settings were entered through the chat, so they should leave through it too. I want the back button to route through the same close path the drawer uses rather than tearing down the view by itself. One state change then resets the flag, restores the left drawer and releases the view together.

This probably means exposing backButton on the setting view and settingView on the role-settings host, which the test can reach through roleSettings. The test opens a chat, shows the settings, and checks that the view exists and the drawer is hidden. It then clicks back and checks three things: showMoreSetting is false, showLeftDrawer is true, and settingView is null.